The COMMA_INSERT section travels through the table code as a bare `LineList*`. Every table filler calls free functions that take that possibly-null pointer and search it again. The master-table expander and the column-table writer each carry the raw pointer in their own structures. Each also has its own copy of the check for whether a cell's text holds a line end. The comma section should be handled through one owned interface that all fillers share, and the line-end test should live in one place. Then the matching rules for entries cannot drift between table kinds.

Today `MasterRun` holds a `LineList* comma_section`, and `expand_master_table` receives it as a parameter. When a field needs grouping, `is_grouped` calls `comma_pair_entry_utf8` with the section pointer, the codec, the node name and the document name. `expression_cell_text` calls `comma_text_entry` with the whole braced text. Both free functions have to null-check the section and walk its lines after the header. Those lines are the section's entries, and each call parses each entry again: the quote-aware split on ':' and the A-to-Z-only case folding. The column filler does the same through `comma_pair_entry` and `comma_text_entry`.

I want a `CommaInsert` object, declared in config/comma_insert.h, that owns that logic. Its methods are `pair_entry`, `pair_entry_utf8` and `text_entry`, each returning the matched `Line*` or null. The matching helpers move out of the thousands-formatting source, which should keep only digit and currency handling. Passing `const CommaInsert&` instead of a nullable pointer takes the "no section" case away from callers. An absent section becomes an empty `CommaInsert`, so the null check happens once, wherever the object is built. I choose a reference over a smart pointer or an optional because the runs never outlive the fill. `FillContext` already holds `RunEnvironment` and `ScanLine` by reference, and `MasterRun` follows the same pattern.

The duplicated `find_first_of("\r\n")` in both `tell_cell` functions becomes a shared `holds_line_end`. I take it from tables/marker_guard.h. It must keep the exact semantics: true if either a carriage return or a line feed appears anywhere in the view.

Other places have to change too. The `expand_master_table` declaration in its header needs the new parameter, and so does `FillContext`. The column path needs `prepare_field`, `prepare_expression_field` and `write_column_rows` updated. Whoever builds `FillContext` has to construct the `CommaInsert` from the section, and I still need to look at that site. The aggregate initializer of `MasterRun` must keep its field order, with `comma` in third position. A reference member also means `MasterRun` cannot be copy-assigned, as was already so with `context` and `out`, which should be fine because it is only built once per table.

Tests should pin down that behaviour is unchanged. Pair entries match with quotes ignored and A–Z folded, while Latin-1 letters from 0x80 up must match exactly. A ':' inside quotes does not split the entry. The header line is never treated as an entry. Braced expressions match by their whole text. The observer's `comma_entry_matched` fires for the first matching entry. A missing COMMA_INSERT section yields no grouping anywhere. The UTF-8 pair lookup still matches a non-ASCII entry against UTF-8 node names. Cell line-end reporting should be checked with a lone CR, a lone LF and CRLF.